Several UI tests read a print preview in the same way, each with its own copy. They find the "arvInforme" preview in the dialog, fail if it shows no document, note the window title and page count, and collect the texts of named fields across the pages. The copies drift and bloat the tests. Each test should read a preview the same way, with less code, so that new print tests are easy to write.

Today the wine fixture's `imprimir` helper queues `vistas` expectations on a `ui::ModalDriver`. Each is a lambda that finds the `report::PreviewWidget` named "arvInforme", throws if it has no document, and appends the window title and page count to `vistos`. The declaration, inscription and communication tests each write a near-identical lambda. They also loop over `doc->pages`, gathering `textsOf` for field names such as fldNombre or fldLugarFecha. I want one shared support type in the tests' support folder, `VistaPreviaLeida`. It holds `titulo` and `hojas` and an indexer by field name. Its `Leer(fields)` returns the handler to pass to `expect`. That beats a free helper function, because the results need a place to live until the assertions run.

In `imprimir` I size a vector of readers to `vistas`, register one `Leer({})` per preview (no fields needed), and build the pairs afterwards. The handlers write into the readers, so the vector must not reallocate after registration. Sizing it up front covers that. A preview that never opens leaves an empty title, and I skip it. The old code simply had no entry for it, and the driver's failure still reports the missing dialog. The other tests swap their locals for `vista[...]`. Their assertions stay the same, so they are the tests that check the shared reader behaves like the old lambdas.